When a scripted full-screen capture's caller disconnects while its image is still on the way, the selection on screen gets cancelled. That selection may be one the user started meanwhile, for example an area picked with the hot key. A full-screen capture should leave other selections untouched when its caller goes away, and the capture should still finish.

Right now, when the caller goes, the callback passed to whenGone in ScriptedCapture::run checks only that the command has started and not ended. If so, it calls cancelSelection on the CaptureManager. The assumption is that a selection on screen belongs to this command, since a newer request would have ended it. That holds for area and window captures. A captureScreen command never shows a selection, though. While its image is pending, the user can start an area selection with the hot key, and that selection is not a newer request. So the caller disconnecting wrongly cancels it.

I want Progress to record whether the command selects, meaning its kind is not captureScreen, and to require that before cancelling. Tracking this per command is more direct than asking the CaptureManager who owns the current selection. The test runs captureScreen with openEditor off and holds the display request unanswered. It starts captureArea, then drops the caller. It then pins down that isSelecting stays true, that exactly one overlay is created and not withdrawn, and that the answer "ok" still arrives.